The Zoltrix protocol table pairs positional values with CardProtocol's members purely by order. If someone reorders or adds a member, the wrong handler could land in the wrong slot and nothing would make it obvious. The table should clearly and robustly tie each handler to its member.

ZoltrixProtocol builds a static constexpr CardProtocol from a flat positional list: true, then Open, Close, Mute, Unmute, SetVolume, VolumeUp, VolumeDown, ZeroVolume, Tune and TuneStatus, packed several to a line. Correctness depends entirely on that order matching the member order of CardProtocol. Several entries probably share a function-pointer type, so a swap like VolumeUp/VolumeDown or Mute/Unmute would still compile and would only misbehave at runtime. The leading bare true is also opaque to a reader.

I'll switch to designated initializers (.portDriven, .open, .close and so on, through .tuneStatus). These need C++20, so I have to confirm the build uses that standard. Designators must follow declaration order, and the compiler rejects a mismatch, which gives the check I want. Other card protocol tables probably use the same positional form and deserve the same treatment. Behaviour is unchanged, so the existing tests should still pass. A check that ZoltrixProtocol maps each member to the expected handler would lock the mapping in.